A drawing that holds an arc with a radius around 1e38 (the arc-radius-1e38.dxf fixture) is today only checked through the save preview. Nobody checks that the drawing window can show it. Opening such a file and looking at it, either close up or zoomed to its extents, should draw the arc or leave it out cleanly. It should never compute a segment or pixel count too large for any integer. A crash or hang in the live view is the first thing a user would hit.

The current test reads the fixture into a MemoryHost document and confirms there is exactly one model-space entity. It then calls view::RenderThumbnail at two fixed sizes, 180×130 and 1600×1000, and expects a non-null image each time. That covers only the offscreen thumbnail path. The interactive DrawingView, which is what paints when the file is opened, may tessellate arcs through its own path, and nothing exercises it with this radius. A huge radius at a small viewport scale, or at the extents scale where the arc fills the window, can push a segment count or a device coordinate past integer range. That is the overflow the test name promises cannot happen.

I'll open a view::HostWindow on the host, resize it to 800×600 and show it, then wait for exposure with QTest::qWaitForWindowExposed so that grab() really paints. I check two views. The first is a close-up window from (-5,-5) to (25,25) set through setView, where only a small piece of the huge circle crosses the screen. The second is zoomExtents, where the whole arc's bounds set the scale. Both grabs must give non-null images. I keep one RenderThumbnail call at its default size so the save preview stays covered. The explicit size loop no longer seems needed.

This needs the DrawingView, HostWindow and QTest headers. The test now needs a display or an offscreen platform, so the test setup probably has to provide one. If either view overflows, I'll have to find and fix the arc tessellation in the view code itself.